The forge writes the font file and the tunnel table into OUTDIR, but not the show's music. The soundtrack should be generated by the same run and land in OUTDIR like the other assets. That way one forge invocation produces everything the show reads at runtime.

Right now main in the forge tool calls forge::writeFontFile(outDir) and then forge::writeTunnelTable(outDir). Each returns an error string, and a non-empty one goes to fail. The header comment promises that the tool writes every file the show reads into OUTDIR. Once the show plays music, that promise no longer holds. I'm adding a synthesis layer, with oscillators, noise, filters and envelopes, plus a conversion into tuned XM samples. A soundtrack module builds the music from that, and the tool only needs to include forge/music/soundtrack.h and call writeSoundtrack(outDir).

I'm following the same pattern as the other writers: return an error string, then check it with if-init. That keeps the failure handling uniform. The soundtrack call goes last, after the existing writers. A failure in it still makes the process exit through fail, though files written earlier stay in OUTDIR. A test should check that writeSoundtrack produces its output deterministically, which is why the noise source is a fixed xorshift and not <random>. It should also check that a bad OUTDIR surfaces as a non-empty error. The contact-sheet mode probably needs a look to confirm it ignores the new non-image output.